Several lines in this source file run past the project's column limit: the Descriptor constructor's initializer, the WriteOut and Run signatures, and the two calculations at the top of the catch-up lambda. The formatter flags them, and the file doesn't match the style the rest of the tree is being brought into. We want the file to pass the formatting check with no change in behaviour. That keeps style-only noise out of later reviews and keeps diffs about real logic.

The file works as it is. Descriptor opens the path with O_CLOEXEC and fails on a negative descriptor. WriteOut loops, writing at most one batch per call until count is used up. Run totals the input sizes, and its catchUp lambda works out how far through the input bytesRead is. It scales that share to a due byte count capped at frameBytes, then writes the shortfall against written. When all is false, that shortfall is rounded down to whole batches. The only trouble is that a handful of these lines are too long for the formatter's column limit.

The fix is to wrap them the way the formatter would. I break the constructor initializer onto a continuation line after the signature, and split the WriteOut and Run parameter lists at a comma with the rest aligned under the open parenthesis. In the lambda, I break share and due after the equals sign. I'm not restructuring anything, renaming anything or adding helper variables, because this pass is meant to be purely mechanical. Any rewrite of the share arithmetic would mix a behavioural risk into a style change. Tokens and evaluation order stay identical, including the inputBytes == 0 guard and the std::min cap.

The same formatting pass probably touches other files too, and some of its output there may look odd, like the spacing after operator new. For this file, I'll re-run the formatter afterwards to confirm nothing else moves. No new test is needed. The existing conversion tests should still pass and produce byte-identical output, which confirms the reformat changed layout only.